The usage example in the comment above columnTable still builds a text column from a raw brace list of five positional values, which is hard to read. The example should show the clearer, preferred way to declare a text column, so readers copying it pick up the right idiom.

The comment above columnTable shows how to assemble a table from lists of columns and tube triples. Its first element is a bare aggregate, {"model", "T1", 0, 1, true}. A reader has to know the GridColumn field order to tell what 0, 1 and true mean. A helper for text columns now probably exists elsewhere in this header, so I want the example to call textColumn("model", "T1") instead. The rest of the example stays as it is: {"Vb", "Vb (V)"}, tubeColumns("", 0) and {{"Ro", "Ro (Ω)"}}.

This is a comment-only edit, so behaviour doesn't change and there is nothing new to test. I still need to check that textColumn is declared in this header, takes those two arguments, and gives the same column the old literal did. Otherwise the example would mislead. Other comments or call sites that use the raw five-value form might deserve the same cleanup, but that is a separate look.